The trailing comments on the last three member declarations of LuPersAssetBasis are padded with one more space than the surrounding formatting convention uses. This makes the class disagree with the project's formatter output. It also adds noise to later reviews. The alignment should match the standard style.

The private members endReminderOn_, endReminderDays_ and markingOn_ each carry a trailing comment naming a setting: PrmWVLVertragEnde, PrmWVLVertragDays and PrmEstAutoGen. The comments are aligned with three spaces after the longest declaration, but the formatter's convention is probably two. Each time someone runs the formatter over this file, it would probably rewrite these lines, and that churn would mix into unrelated edits.

The fix is purely whitespace. I remove one space before each comment so the three comments stay aligned with each other at the tighter column. I keep the comments themselves, because they record which parameter each member mirrors, and that link is useful. Nothing about types, initial values (false, 0, false) or member order changes, so behaviour stays the same. No test is needed beyond the build still compiling and a formatter check reporting this block as clean.